The TLS cycle tests leave two cases open. First, a server that offers COMPRESS DEFLATE is never tested over TLS or STARTTLS. We need to pin down that compression starts only after the login, inside the secured channel, and that large articles still arrive whole. Second, nothing covers a configured TLS server that does not speak TLS at all. Such a peer may stay silent, send junk, or hang up. In each case the attempt should end quickly with a clear log line, and the cycle should report that it never connected.

TlsCycleTest already covers a TLS cycle whose articles are larger than a record, IPv6 over TLS, and a table of configuration failures such as a bad fingerprint or an unknown Security value. Two areas have no tests. One is compression layered on top of TLS. The other is a peer that accepts the TCP connection but never completes a handshake. Both are cases where a regression would be quiet. Credentials could go out compressed before AUTHINFO, or a cycle could hang on a silent port.

For compression I want a parameterised test over implicit TLS and STARTTLS. It turns on Deflate in the test server and replaces alt.tls with six generated articles of 40000 bytes each. That size is above a TLS record and probably above the compression layer's input buffer, so reassembly is exercised on both levels. The checks are these. CompressStarts is exactly one, and no "TLS" log lines appear. No COMPRESS DEFLATE comes before "AUTHINFO PASS secret", but one does come after it. The last command is QUIT. Each stored file matches GeneratedArticleText. The CAPABILITIES count differs by mode: 1 for implicit TLS and 2 for STARTTLS. After STARTTLS, the list read once the channel is secured should already answer the COMPRESS question, so a third CAPABILITIES would be a waste worth catching.

The no-TLS cases cannot come from the test server, because it speaks NNTP and handles TLS properly. I would rather not teach it to misbehave. A small RawPeer does the job. It binds an ephemeral port on 127.0.0.1, accepts one connection on a thread, writes a fixed byte string, and then either closes or drains input until the client closes. The accept count is atomic because the test thread reads it. The destructor shuts the listener down so that a pending accept returns. If binding fails the port stays 0, and the test asserts against that instead of connecting somewhere random.

The fixture has to be able to point the cycle at this peer. Configure should use an override port_ when it is set, and fall back to server_.Port() otherwise. The junk bytes come from a fixed-seed xorshift, so every run sees the same stream.

I see four cases, each with its expected log line:
- A silent peer with ReplyTimeout=1 should give "TLS: no answer to the handshake for 1 second".
- 4096 bytes of junk followed by silence should give "TLS: the server does not speak TLS on this port".
- 300 bytes of junk followed by a close should give the same line. This checks that the junk is judged before the hang-up.
- An immediate close should give "TLS: the server closed the connection during the TLS handshake".

In every case the log after that line should be exactly two entries, ending in "Could not connect to server". The cycle report should say not connected, and ExpectDisconnectedState should hold.

The timing bound needs care. With a one-second reply timeout, a cap of 8 seconds leaves room for a loaded machine. It still fails if the timeout is ignored. The silent and junk-then-silence peers stop draining only when the client closes, so joining in the destructor depends on the engine really closing the socket. If it does not, the test hangs rather than passes, which is the right failure. I won't assert anything about what the client sent to the peer, since the peer just discards it.